When a test starts the CLI with its standard output on a pipe that nobody reads, the program can block on writing and never reach its end. Tests need a way to drain that held output until the program closes it, so a run that waited for a reader can finish.

CliProcess can already start a child, count its threads, signal it and Wait on it with a timeout. With StdoutKind::FullPipe, though, nothing in the class reads the held pipe end. A child that fills the pipe stalls in write, and Wait only times out and kills it. The shared-data-set tests are being moved into their own test file, probably with cases where one workstation's run is held mid-way while another tries the same data set. Those cases need to let a held run go on afterwards.

I am adding ReadHeldOutput, which reads heldPipeEnd_ in 4096-byte chunks until end of file, that is until read returns 0, and returns everything it collected. Reads interrupted by EINTR are retried, which needs cerrno. Any other error ends the loop. A negative heldPipeEnd_, meaning no pipe is held, returns an empty string. Reading to EOF rather than a fixed amount matches the header's promise that the run "goes on to its end". A test should check that a FullPipe run which would block completes once this is called and Wait then reports its end.